All the statement encoders share one catch-all declarations header, so each encoder source file has no header of its own. I want every group of encoders to declare its own interface next to its source. That makes dependencies visible and confines edits, without changing any encoded output.

Right now the dispatcher file, the DA/DB/DW data-directive source, the single-form encoder source and the ADD/JP/LD source all include encoder_kinds.hpp, which declares everything at once. The dispatcher also defines find_form, the helper that walks a KeywordRow's forms and returns the one whose two operand Shapes match, or nullptr. Its home in the dispatcher is arbitrary, because the per-kind encoders are what need it. So I give each source group its own header: data directives declare encode_string, encode_bytes and encode_words. I also move the pieces they all share, such as PassTwo, Statement, KeywordRow, Bytes and probably find_form, into a common encoder-parts header.

The dispatcher then includes the three group headers plus the shared one to build encoders_by_kind, and it no longer defines find_form. I still need to check where its definition ends up so the link does not break, and to confirm nothing else includes the old header. The descriptive comments move from the source files into the new headers. Behaviour must not change, so the existing encoding tests should pass unchanged. A test should pin down find_form's match and its nullptr result.